The present log only says when each present happened and how many mallocs came before it. It does not say how much of the picture each present actually sent. The benchmark report needs that to tell full-frame presents from small partial updates, for example during the intro, where many frames change little or nothing. Each present should record the share of the target's height that was sent since the previous present, in thousandths. This should hold for the window-surface paths and for streaming-texture uploads. The log line gains that figure, and the report's reader must take it in.

The shim currently interposes SDL_RenderPresent, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects, plus clock_nanosleep for paced absolute-time sleeps. It records notes of kind, time and malloc count. note_present adds a 'P' note carrying mallocs_since_present and then resets that counter. write_notes prints each note as "%c %lld %ld" into a buffer of MAX_NOTES * 48 bytes. Nothing records which rows were sent, so the report cannot tell a whole frame from a one-line update.

I'll add a band to each note, in thousandths of the target height. Between presents I keep a running span [band_top, band_end) and the band_height it belongs to. Each upload widens the span. At the present I turn the span into thousandths, cap it at 1000, store it, and reset the span. I'm keeping one covering span rather than summing rows from each rect. Overlapping rects then don't count twice, and it costs nothing to keep. The price is that two rects with a gap between them count the gap as sent. For a measure of "how much of the picture went out" that is close enough. Non-present notes, the 'S' sleeps, carry 0.

The upload paths feed the span differently. SDL_UpdateWindowSurface always sends the whole surface, so I record it as one row of one, which comes out as 1000. For SDL_UpdateWindowSurfaceRects I need the target height. I look up SDL_GetWindowSize through RTLD_DEFAULT and take the window's height, assuming that matches the surface in full screen. I also give the rects a proper struct with SDL's x, y, w, h layout so I can read y and h. The renderer path sends pixels through SDL_UpdateTexture, so I interpose that too. I ask SDL_QueryTexture for the texture's height, counting a NULL rect as the whole texture. The band it builds is then consumed by the present hook, which the SDL_RenderPresent wrapper probably reaches through note_present.

A few edge cases need care. Uploads with zero or negative rows, or an unknown height of 0, are ignored rather than dividing by zero. If the height changes between uploads, the last one wins, which should not happen within one frame. A rect that runs past the bottom could push the figure above 1000, hence the cap. A present with no upload at all records 0. All bookkeeping stays on the main thread, like the malloc counting, because uploads from other threads would race on the statics.

Each line grows by another number, so I'm raising the text buffer to MAX_NOTES * 64 to keep snprintf from truncating a full batch. The report program's read_notes has to read the fourth field in step with this. Otherwise it would stop reading after the first line. Its Note struct gains a band member, and the new intro and present measurements can then draw on it.

A test should pin down a few cases. A full-surface update gives 1000. A single rect of half the window height gives 500. Two rects are merged into their covering span. A texture upload with a NULL rect gives 1000, and a partial rect gives its share of the texture height. A present with nothing uploaded gives 0, and the span resets after each present. Sleep notes should print a trailing 0, and a log should round-trip through the reader with four fields per line.